On Linux, connecting fails with "На Linux перехват трафика через nftables ещё не встроен: туннель не поднят". Traffic capture on Linux is meant to use nftables rather than route tools and a TUN bridge, but the Xray configuration we generate has nowhere to receive the captured traffic. We want the generated config to accept TCP that nftables redirects and UDP handed over by TPROXY, on a local port of its own. The engine's own outbound connections must also be recognisable so the capture skips them and does not loop them back into itself.

Today the config module has one entry point, `build`. It assembles the JSON document: a `direct` freedom outbound, bound to the physical IP or interface when split is on, plus routing and DNS. It then dumps the document in the same function. The dump has a quirk: a `type_error` with id 316 turns into "{}", and anything else is rethrown. Because dumping happens inside `build`, nobody can get at the document to extend it. That is why Tunnel refuses Linux outright before building anything.

I mean to separate assembly from serialization. A `document` function returns the json and `serialize` keeps the existing dump and the 316 fallback. `build` becomes the two composed, so its output stays identical for the route-tools platforms. A second entry point, `buildTransparent`, takes the same document, adds two dokodemo-door inbounds on 127.0.0.1 at the given port with followRedirect, and puts the engine mark on the outbounds. I could instead pass a flag into `build`, but that would bloat an already long parameter list, and it would mix a Linux-only concern into the common path. The helpers sit in an anonymous namespace.

The inbound detail is the subtle part. For TCP that nftables redirects, the original destination lives in the redirect bookkeeping. The socket's local address has been rewritten to our port, so reading it TPROXY-style would give the wrong destination. TCP therefore uses sockopt tproxy "redirect" and UDP uses "tproxy". The two inbounds get distinct tags, `transparent-tcp` and `transparent-udp`, and share one port, since one is TCP and the other UDP. The mark goes into each outbound's streamSettings.sockopt.mark, skipping blackhole, which makes no connections. The `engineMark` constant in the header is 255.

Elsewhere, the header gains the declaration and `<cstdint>`. Tunnel picks a transparent port distinct from the SOCKS one and chooses the builder. A test should pin down several things: `build` output is unchanged; both inbounds appear with the right network and tproxy mode; every non-blackhole outbound carries the mark; and the SOCKS inbound is still present.